The search button on the fourth tab (Button6) does not search for missing fragments yet. Clicking it only puts a "not yet available" notice in the status bar. It should run the real search, as the other buttons on that tab already do.

Right now OnButton6Click holds only a comment marking where Button6Click(ws) should go, and it sets the status to kNotYetAvailable. Every neighbouring handler, such as OnButton5Click and OnButton2Click, just forwards to its own XClick(ws). So the fix is to forward OnButton6Click to Button6Click(ws) the same way. Adding more logic inside the handler would break that pattern. The window test SearchSaysItIsNotThereYet checks for the placeholder text, so it has to be replaced.

The new test should pin down the behaviour that can be seen from outside when the list is empty. Button6 starts out enabled. After a click and QCoreApplication::processEvents(), both Button6 and Button2 are disabled. Calling processEvents probably matters, in case the state update reaches the widgets through queued work. I also move the commands/successor_dialog.h include into sorted order while I'm here.